The fake serial port line used in tests only applies a scripted short read if the test sets it up before the read call starts. When a test schedules a shortened read for a read that is already blocked waiting for input, the fake ignores it and waits for the full buffer size. This makes tests racy or forces awkward ordering. A short read scheduled for the pending read should take effect immediately, even after that read has begun waiting.

Right now `Read` records the buffer size and derives the read's ordinal from `read_sizes_.size()`. It then looks up `short_reads_` once and fixes the byte count before waiting on `changed_`. The wait predicate compares `input_.size()` against that frozen count. So if the test calls `ShortenRead` for this read number after the read is already waiting, the read still needs a full buffer's worth of input. It either blocks indefinitely or takes more bytes than the test intended. Also, `ShortenRead` changes state under the mutex but does not notify, so a waiting read would never re-check anyway.

I'll keep the read's ordinal in a local `number`. The count becomes a small lambda that consults `short_reads_` each time it is called, capped at `buffer.size()` as before. The wait predicate calls it, and after waking I evaluate it once more into `taken` for the copy and erase. That is fine because the mutex is held throughout. `ShortenRead` needs `changed_.notify_all()` so the blocked reader wakes up and re-evaluates. Caching the count and patching it from `ShortenRead` would need extra plumbing. Recomputing under the lock is simpler.

The abort, close and failure paths are unchanged. A test should start a read, wait until `read_waiting_` shows it is blocked, then script a short count for that read and feed enough input. The read should return exactly the shortened count with `kOk` and leave the remaining bytes in the input.